The slider sheet's bars are no longer plain opaque white frames. Each bar is now narrower than its frame, sits on the frame's bottom, and is taller than the one before. The menu test still samples the focused music slider's bars on the row y 300, so it checks the wrong place. It needs to sample a row that every bar covers, so the check on four dark bars and one bright bar stays meaningful.

Today the menus test loads the capture and, for each of the five music-slider bars, reads the pixel at x = 421 + 33·bar + 18 on row y 300. It expects the first four to be near Slider::kDarkBar and the fifth near kBrightBar. That worked while each slider frame was solid white. The picture test now says otherwise: pixels in a frame are either white or fully transparent, each bar is bottom-aligned, and each is taller than the previous one. Row 300 can therefore fall above the shortest bar and land on transparent background, so the colour check would fail or pass for the wrong reason.

The fix is to sample lower, at y 320, which I take to lie within all five bars at the 1.4× focus scale. The shortest bar decides whether that holds, so I should confirm it against the sheet's frame height and the shortest-first ordering. The x positions and the tolerance of 2 stay as they are. The comment has to describe the growing bars and the new row. The test should still fail if any bar shows background instead of its dark or bright colour.